Several command tests, including the palette import ones, also check what Undo restores. This ties each command's test to how undo keeps its state. The command tests should check only the command's own effect, so they stay valid while undo is handled on its own.

In the PaletteImport fixture, the test that imports as a new palette checks a few things and then calls Undo. It then expects two palettes, the earlier colours and a background of 200. The test that imports into the current palette from an entry also ends with Undo and a check that the colours are back to before. The same pattern appears in the image, selection and palette command tests. The layer test even checks that the edit window's GetBackup follows the current layer, which looks like a detail of how undo stores its state. Those assertions probably break, or say the wrong thing, once undo is reworked.

I could rewrite each undo expectation to match new behaviour. But these tests are about what the command does, and undo is better pinned down in one place of its own. So I am dropping the trailing Undo blocks and the layer test's GetBackup check, and keeping every other forward expectation as it is. One test name in the selection tests still promises an undo result, so I am renaming it. After removing the undo checks, the `before` local in the palette import tests may have no readers left. I need to check that and drop it if nothing else uses it, so no unused-variable warning appears. I also need to make sure undo of palette import is still covered somewhere.